If a client disconnects while the built-in HTTP server is sending it a file, the whole console process dies from SIGPIPE. One browser closing a tab mid-download should never take the application down. The server should carry on and only that connection should end.

HttpServer::start() creates the listening socket, binds it and records the port, but it never touches the process signal setup. Large files are sent with sendfile, and unlike send() it cannot take MSG_NOSIGNAL. So when the peer has gone away, the kernel raises SIGPIPE, and with the default disposition that ends the process. The plain writes may already suppress it per call, but that cannot help sendfile. The fix is to ignore SIGPIPE once the listener is up, so the failed sendfile returns EPIPE and the connection-closing path handles it.

I only switch to SIG_IGN when the current handler is SIG_DFL. That way I do not override a handler the embedding application, or something like Qt, may have installed on purpose. Doing it at start rather than per send keeps it to two syscalls, and it is harmless if start runs twice. It is still worth checking that the sendfile error path treats EPIPE as a closed client. A test should abort a client partway through a large file and check that the server is still alive and serves the next request.